Checking whether a constraint name is a server-generated one (such as a two-letter prefix, "__", a table part, "__" and an upper-case hex id) is run for every constraint of every linked table. Today each check builds several short-lived substrings of the name, which is wasted work on large schemas. The check should give exactly the same answers, including case-insensitive prefixes and the extra column-part rule for DF and FK names, without that per-call copying.

IsGeneratedConstraintName currently works on the QString directly. It takes left(2) to compare with the prefix through Same, mid(2, 2) and mid(hexAt - 2, 2) to test the separators, and mid(4, hexAt - 6) to build a middle QString that it then hands to HasColumnPart by const reference. Each of those calls allocates a new string. The function runs for every constraint of every linked table, so those allocations add up, even though the answer depends only on reading characters in place.

I'll wrap the name in a QStringView once and do every slice and comparison on that view. The separators compare against u"__". The prefix check becomes a case-insensitive compare of the view against prefix. I read Same as probably also case-insensitive, but that is worth confirming so the rule stays the same. HasColumnPart then takes a QStringView, and its indexOf loop and size checks work on the view unchanged. The Same(prefix, ...) tests for DF and FK stay as they are, since they touch only the prefix. Bounds are safe: the length check requires size greater than fixed, so hexAt - 6 is at least 1 and every mid stays inside the name.

A test should pin down that nothing changes. Lower-case and mixed-case prefixes must match as before, and lower-case hex digits must still be rejected. Names exactly at fixed length, or longer than fixed plus MaxTablePart, must be refused. A missing separator before the hex id must fail. DF and FK names need a column part whose "__" appears at a position from 1 to MaxTableBeforeColumn with at least one character after it, while other prefixes accept any middle.